The SQLite store builds the same row-reading query in two places. fetchRows and fetchRow each walk the entity's attributes, skip transient, undefined and binary-data attributes, collect the ones they read, and build "SELECT pk, …" from them. Only the final clause differs between the two. The duplication means a change to which columns are read, or to their order, has to be made twice. If the two copies drift apart, readValue gets columns that don't match the attribute list. The ask is a refactor that keeps the two copies in step, with no change in behaviour.

Right now fetchRows and fetchRow each build their own query string. Each starts from "SELECT pk" and loops over entity.attributes(). Every attribute that passes isStored and is not BinaryData gets pushed onto the local `read` vector, and its columnName is appended. Then each adds " FROM " plus tableName(entity). fetchRows finishes with " ORDER BY pk" and fetchRow with " WHERE pk = ?". The order of `read` is what later maps result columns back to attributes. That means the column list and the vector must stay in lockstep, and keeping two copies of the loop works against that.

My plan is a file-local helper, selectRows, placed next to isStored. It takes the entity and an out-parameter vector. It fills the vector in column order and returns the string through the FROM clause. Each caller then appends its own tail and passes the result straight to db_->prepare. I return the string and fill the vector as a side effect rather than returning a pair because both callers already declare `read` and use it afterwards. I keep the ORDER BY and WHERE suffixes in the callers and don't add a parameter for them, because the helper stays simpler without one. The helper relies on the caller passing an empty vector. Both callers do, since they declare it just before the call.

Nothing else should need to change. The generated SQL is the same text as before, and the loop after prepare reads columns exactly as it does now. For tests, I'd pin down that fetchRows still returns rows in pk order with every non-binary stored attribute filled in. fetchRow should return the matching row, or nothing when the pk is missing. Binary data should still be loaded by its own separate path. An entity with transient or undefined attributes is worth covering too, to confirm those attributes are skipped and the column indexes stay correct.